The server filter cannot limit the list to servers the user can actually join. Servers whose game has no client set still appear, and playing one only gives an error. Users want a saved filter option that shows just those servers and updates as soon as a client is configured.

Right now ServerFilter::matches checks the settings in order: the flags, game, ping, map and folded name, then the free text. FilterSettings has no notion of whether a game client is configured, and loadFilter and saveFilter read and write only Map, MaxPing and the earlier keys. I add a bool to FilterSettings and store it under a new key in the filter section, defaulting to false so existing ini files behave as before. Whether a client exists is the settings' business, not the filter's, so the filter gets an injected callable that answers per row. That check runs just before textMatches. When no callable is set, the option hides nothing rather than everything, so a filter built without one stays harmless.

Because the answer can change when the user sets a client path, the proxy has to refilter then, as a full pass and not a narrowing one. narrows also has to treat switching the option on as narrowing. Tests should cover saving and loading the option, and hiding then showing a row when its client is set.